Appending a point to an object walks the object's point list from its first point every time. Building a long outline one point at a time is therefore quadratic, and a hundred thousand points in a row effectively never finish. Appending should take constant time for a run of appends to the same object. It must still put the new point at the list's true end, with the right prev link and count, when the list is changed between appends: points removed, inserted, freed, moved to another object, or relinked by hand.

Today `AppendPointToObject` sets the point's owner and clears its next link. If the object has no first point, the new point becomes it. Otherwise the function starts at `firstPoint`, follows `next` to the end and links the point there, then bumps `pointCount`. Each append costs the length of the list, so a loop of appends costs the square of it. Children don't have this problem: `AppendChildToObject` keeps `lastChild`, and floors and groups keep a tail that the existing tests in this file already exercise.

The obvious fix, following `lastChild`, would be a last-point field on the object. But points are edited in many places: removal, insertion, deleting all points, moving points between objects, and tests and probably other code that link `prev`/`next` by hand. Every one of those would have to keep the field right, and a stale field sends an append to the wrong place or into freed memory. I'd rather keep a single remembered tail. It records the object, that object's first point and count as they stood right after the last append, and the point appended. It is trusted only when all of these hold: the object, first point and count still match; the remembered point has no next; its owner is the object; and either its prev points back at it or it is the object's first point. If any check fails, the function walks the list as it does now. A run of appends to one object is then constant time, and anything unusual costs no more than today.

Comparing the first point and count before touching the remembered point matters. When every point has been freed, `firstPoint` and `pointCount` no longer match, so the freed point is never read. Unlinking the tail by hand while leaving the count alone leaves the old tail's prev no longer pointing at it, which forces a walk. Linking an extra point after the tail by hand gives the tail a non-null next. Moving the tail to another object changes the count and the owner. Appending to a different object simply replaces the remembered entry. `InsertPointInObject` can put a point after the remembered tail while the count check alone might not notice, so it should drop the entry when the object matches. Removal presumably changes the count, but it still needs a look.

One builder makes long outlines through a helper that appends point by point. With the faster append that helper is no longer needed, but I'd rather have `BuildGeneralPoly` keep its own last-made point and insert after it. Its linear cost then stays explicit and doesn't depend on the remembered entry surviving. That also lets `AddPoint3` go.

The tests should first pin down the scaling. Append a hundred thousand points to an emptied line object, then check that the list holds all of them in order by x position, that every prev link and owner is consistent, and that `pointCount` matches. A per-append walk would not finish in reasonable time.

Then, for each kind of edit made right after an append (while the appended point is the remembered tail), append one more point and compare the whole list with the list before plus the new point, and check that the count rose by one. The edits are: tail removed, tail unlinked by hand with the count kept, a point linked after the tail by hand, tail moved to another object, appends to another object in between, every point freed, and a point inserted after the tail. Any point taken off every list is freed only after the check, so a stale pointer would still be detectable.